The page served by `serve` always reads its bus view from the same serial device it sends to. When the instrument bus is only reachable over the network, for example from a TCP or UDP bridge, the page cannot show it while sends go to a local serial display. Serving should accept a network source for the bus view, given as `--bus tcp://HOST:PORT` or `--bus udp://[ADDRESS:]PORT`. That view is read-only and is left alone by sends. The page's own API should report the network traffic and say where it comes from.

Today PageSite builds its BusListener on the device it sends to. It also wires m_jobs.opening and m_jobs.closed to pause and resume the bus, because one serial line cannot be read and written at once. I'm adding an optional busSource argument to PageSite's constructor. When it is given, m_bus opens that source through source::busOpener() instead of the device. In that case the pause and resume hooks are skipped: a network bus doesn't share the line with a send, so pausing it would only leave gaps in the view. The CLI checks the text early with serial::isNetworkAddress and source::parseSourceAddress, rejecting it with a usage error before any token is loaded. It then carries the value through Serving and states it in the "serving the page" line. The --bus option also needs an entry in the verb specs.

The existing network test constructs a BusListener directly, so it never touches the new wiring. I'm rewriting it to go through the site the way serve does. It builds a PageSite whose device is a path in a temporary directory (called ttyUSB-display), which probably doesn't exist, with the TCP address as the bus source. It drives the test through the routes: POST /api/bus/start with a baud of 4800, then polls the "bus" object inside GET /api/status until two rows (SDDBT and ECGLL) arrive or ten seconds pass. That pins down that the bus reads the network rather than the device and that no failure is reported. It then stops the bus and closes the site before stopping the server.